Today `upgrade --record FILE` writes one JSON line per unit, and only after the run has ended. If the process dies or the host loses power mid-flash, nothing shows that the unit was ever touched. The record also does not say which station ran it. Nothing ties the flash to a specific approved image either: if the file is swapped, even between the `--all` parent checking it and a child flashing it, nobody notices.

What is wanted:
- A line written before each unit's start frame, plus the final line. A unit whose start cannot be recorded is not flashed.
- A station name, defaulting to the host name.
- An `--expect-sha256` option that refuses a mismatching file before any device is touched.
- Children refuse a file that changed after the parent approved it.
- Units that share a serial are flagged.

Right now `RunUpgrade` is built around a single append at the end. When `--record` is given, it hashes the file with `Sha256OfFile`. It then probes the record file with an empty `AppendDurably`, so a file that takes no writes stops the run. After `Upgrade` returns, `FillRecord` fills the unit, the image and the outcome in one go, and `AppendTo` writes one line. A crash between the start frame and the end therefore leaves no trace. The hash is of whatever is on disk when the record is made, not the image that was actually loaded and checked.

I want each run to be one record with two ledger entries, started and finished, through a `RunLedgers` collection, with `JsonLinesLedger` as the first backend. Then other sinks can be added without touching the upgrade path. The started entry has to go out at the last moment before the device is committed, and that moment lives inside the dialog. So I pass a `beforeStartFrame` callback into `ConsoleDialog` rather than splitting `Upgrade` apart.

The callback needs the dialog, to fill the unit from `LastFoundDrive` and what the dialog reported. So I capture a pointer that is set right after construction. If `ledgers.Started` fails, the callback clears `startedAt`, prints why and that the unit was not flashed, and returns false so no start frame goes out. It also notes `startRecorded = false`, so that when `Finished` then fails the error is not printed twice.

`FillRecord` splits into `FillUnit` and `FillOutcome`. The started line needs only the unit and image. The final line re-fills the unit, because the drive may be known better by then, and adds blocks, seconds, result, message and time. Each record gets a `NewRunId()` so the two lines pair up. The record also carries the station, from `--station` or `DefaultStationName()`, and `duplicateSerial` from the parent.

Hashing moves into `ApprovedImage`, so the hash is of the image as loaded, and `Refusal` compares it against a wanted hash.
- `--expect-sha256` is public, validated as 64 hex digits by `AddLineOptions`, which the shared option helpers file now provides so other commands can reuse it.
- `--approved-sha256` is hidden. The parent's `ApproveForChildren` sets it for every child, and a mismatch means the file changed after approval.

Both refusals go through one `Refused` helper that releases held messages and prints to stderr. The up-front writability check becomes `JsonLinesLedger::Writable`. `--all` forwards `--station` and `--expect-sha256`, and the parent checks the hash and the record once before spawning.

One smaller cleanup: the advice about unopened drives currently keys on the last message text equalling `kMsgDeviceOpenFail`. That is fragile once messages are held or a refusal ends the run. I'll ask `LastUpgradeFoundNoDevice()` instead. `ResolveImageFileType` moves earlier because the callback needs the type.

Tests should pin down:
- A record file that is writable up front but fails at the started entry leaves the device with no start frame and prints the error once.
- A normal run writes exactly a started line and a final line sharing one run id.
- A wrong `--expect-sha256` or `--approved-sha256` exits with a failure before any device is opened.
- `--station` appears in both lines.
- The usage-error and load-failure paths still release held messages.